The screen tests that drive the editor through the X display are flaky on busy machines, where the suite also runs the program under the sanitizers on two busy cores. Clicks on menu entries and buttons sometimes go unregistered, and waits for a window to appear or vanish, or for the plate to change, can run out even though the program would have reacted. The wanted outcome is that these interactions register reliably and waits do not stall.

Today ScreenDriver::click moves the pointer, sleeps 0.1 s and then issues a single "click 1", so press and release arrive together. A program that is busy can handle both events before it has looked at the button even once, and the click is lost. I'll split it into mousedown, a 0.1 s hold, then mouseup, which is how a finger presses. ScreenDriver::waitUntilGone is a plain polling loop that sleeps 100 ms and only looks at the window list. My guess is that a busy program sometimes doesn't repaint, or doesn't finish handling its events, until more input reaches it, so polling without doing anything can stall until the deadline. So I'll add ScreenDriver::nudge, which shifts the pointer one pixel right and back with mousemove_relative. The "--" is there so the -1 isn't taken as an option.

The nudging belongs in one waiting loop and not in each caller. The free function waitFor moves into PlateDriver::waitUntil: it still polls every 50 ms, and while the condition is false it nudges once a second. waitForWindow and waitUntilWindowGone are built on it, so waitUntilGone goes away here. findWindow stays for the start-up search, before a plate exists. Tests that used waitFor switch to plate->waitUntil, and waitUntilStill uses it as well. I still need to check that a nudge of one pixel never lands on a hover-sensitive control and changes what is being compared. A test should check that menu clicks register and that menus close within the timeouts under load.